The Options and Help commands of the voice-mail window do nothing yet. Choosing the volume, voice-effect, about or user-guide items has no effect. "Always stay on Top" does not properly switch the window's stay-on-top state. The global hot keys (Ctrl+Shift+F2..F5) are never registered. The voice-effect dialog and the about box are not even created at startup.

All of these should work as they did in the designed program:
- The window stays on top when asked.
- The hot keys work from any application.
- The voice-effect dialog opens showing the effect the window already uses.

Right now mnuVolClick, VoiceClick, MTopClick, A1Click, mnuUserGuideEClick and mnuUserGuideKClick all have empty bodies in this file. FormCreate restores the stay-on-top setting from the ini file, but it only has a comment where the hot keys should be registered. The startup code passes null for the voice dialog and the about box. The window keeps the effect index and slider position in its own members. I will implement the real handlers, probably in a separate options source, and remove the stubs here. Startup will build a TVOPDlg and a TAboutBox and hand them over.

Once the dialog exists, it should own the effect state. EffectIndex, EffectSliderPosition and setEffect become out-of-line functions, and setEffect also moves the dialog's controls. There is an ordering issue: the window may already hold an effect before the dialog arrives. So setDialogs has to push m_effectIndex and m_effectSlider into the dialog straight away, or the dialog would start from its defaults. The case where voiceDlg is null still needs a fallback to the members.

MTop is a checkable QAction, so Qt inverts its check mark before triggered fires. MTopClick is meant to do the inversion itself when it is called directly. If I connected it to the menu, it would flip the mark twice and leave it unchanged. Instead the menu connects to a helper that only applies the state that is already checked, and MTopClick stays correct for direct callers. For the hot keys, FormCreate will create the window-owned component and then call RegisterHK, after the settings are read.

Tests should pin down four things:
- Toggling MTop from the menu changes both the check mark and the window flag exactly once.
- A direct MTopClick call also toggles it.
- After setDialogs, the dialog reports the effect the window had beforehand.
- The hot keys are registered once creation finishes.